The capture panel behaves the same in every edition of the program, but the branded edition needs its own capture behaviour. It should build its graph differently and keep a separate filter on its preview branch. Stills and the motion trigger should come from that preview filter, and no still should be taken while recording. Device search should use only the stored or given ids, with no fallback list. The panel's background and caption colours should be settable, because the branded panel does not use the fixed black fill. The main edition must keep behaving exactly as it does now.

Today TDirectShow has a single build path through InitRun. It makes one frame filter element, FTransFilter, and re-adds it to each new graph. StillImg and GetImg both read from TransFilter(). GetInterfaces always creates the video renderer and a SmartTee. TearDownGraph removes "My TransFilter", "MJPEGDEC" and "COLORCONV" by name. When no audio device enumerates, GetAudioDevice clears CaptureAudio. The paint handler fills the panel black. None of this fits the branded edition. Its graph records through an inline branch, renders the preview by category, and has a second filter on the preview side.

The edition is fixed for the whole program run. I will give the constructor a variant argument that defaults to Main, so existing callers keep their current behaviour. I will store it in a const member, FVariant, with a Variant() accessor and a private branded() helper. A runtime setter would let a graph be built under one variant and torn down under the other, and nothing needs that. TMainForm picks Branded from its edition flag when it creates DirectShow1_.

The branded build gets its own entry point, InitRunBranded, split into renderBrandedRecording and renderBrandedPreview. I will not thread conditionals through InitRun, because the two builds differ in structure, not in details. What they do share is the tail: the result test and setting up the video window. That tail moves into finishBuild, which takes the window style. Making the filter element once also becomes shared, as ensureTransFilter, which acts on either element. FPrvTransFilter is held for the component's life, the same way FTransFilter is. FpuGuard and leaveOldGraph move into a shared support header so both build files can use them. brandedStampOrStill captures when the branded preview needs a filter at all: when a timestamp, the date, stream debug or StillByTransFtr is on.

Stills go through StillFilter(), which returns the preview filter when branded and the frame filter otherwise. StillImg then follows the negotiated size on the matching element, and it returns false in branded mode while FInRecord is set. GetImg reads from the same filter, so it has to follow. Several other places need changes for the second filter. The destructor must clear the owner on both filters. TearDownGraph must also remove "My PrvTransFilter". In GetInterfaces, the branded path skips SmartTee and only creates the mixing renderer when VMR_VER is 9. If that fails, it falls back to 7 and clears the renderer. InitRunCapture in branded mode overwrites VID and PID only with non-empty arguments and never consults FSupportDevs. GetAudioDevice leaves CaptureAudio untouched in branded mode.

I am adding two published colours, Color (99,99,99) and CaptionColor (black), for the panel background and the caption text. The paint handler probably needs to use them in place of the fixed black fill. I still need to check that the caption drawing picks up CaptionColor.

Edge cases need care. A still requested before any branded build must return false, not crash, because PrvTransFilter() is null until a build makes the element. A branded still requested during recording must fail immediately, without spending 500 polls. Tests should pin several things down. A default-constructed component reports Main, and its still path still uses TransFilter. A branded component's StillImg returns false while recording, and its GetImg reads the preview filter. Teardown removes the preview filter from the graph. With VMR_VER 7 in branded mode, no renderer is created. A failed audio enumeration keeps CaptureAudio set in branded mode and clears it in Main.